The pac archive writer packs every regular file in a folder and stores each member name in Shift-JIS. A file whose name Shift-JIS cannot spell gets silently stored under some other name, so the archive no longer matches the folder. The writer should refuse and report the file instead.

Today the writer loop in main stats each entry, skips anything that is not a regular file, and pushes plat::Utf8ToCp932(e->d_name) as the member name. It never checks that conversion. Some names cannot be spelled in Shift-JIS: letters it lacks, bytes that are not UTF-8, or a variant spelling. Those names convert to something else. Two different files could even end up as the same member, and a lookup by the real name would miss. Elsewhere the engine is moving to a lossless native form, NativeToCp932, but an archive member has to be plain Shift-JIS that readers decode normally. So the lossless encoding is the wrong fix here, and refusing the file is the right one.

The check is a round trip. I convert once, decode back with Cp932ToUtf8, and compare the result with d_name. On any mismatch I print the path to stderr, close the directory, and return 1. Otherwise I reuse the converted name. A test should feed it a name like "josé" or raw byte 0xE9 and expect failure, while "ゲーム" still passes.